The vertex record still carries `Offset` and `SaveIndex`. These are derived or scratch data that only some passes use, and every vertex pays their cost even when no pass needs them. They should live with the per-slot work data instead. The tests also need to confirm that a new vertex gets no scratch data until a pass asks for it.

Right now `TVertex` holds `Offset`, which is the patch offset or the cage normal, and `SaveIndex`, which is the point number while a file is written. That keeps the record at 60 bytes. Neither field is part of the geometry. I am moving both into `TVertexWork`, where `SaveIndex` defaults to -1. That brings the record down to 44 bytes, and the values now belong to the slot rather than to the record's value, so undo stops copying them. I am not moving them into `TVertexSkin`, because skin data is part of the value and undo exchanges it with the record, which is wrong for scratch data.

Every reader and writer of `v.SaveIndex` and `v.Offset` now has to go through the work table, and those call sites still need a look. In the AddVertex test I want to pin two things down. `FindWork(i)` should return null on a fresh point, which shows that nothing is allocated up front. Then `Work(i).SaveIndex` should come back as -1, which shows the default holds once the work data is created on demand.